A picture's decode grows its file's memory reservation but gives nothing back until the whole file ends. So two files sharing one recogniser can stall each other until their time runs out. Also, with the resource budget off, the worker gets only the small cap. And waiters do not notice when the cap rises. Decode memory should come back when the decode ends, and a rising cap should let the waiting line move at once.

Today MemoryBudget has Reserve, Grow and the give-back of a whole reservation. A whole-picture decode grows the file's reservation and holds those bytes until the file releases everything. One file can then keep a finished decode's bytes while another file waits for them, and that one may hold the recogniser the first needs. I want a way to give back part of a reservation: it should take at most what the reservation holds, clamp below at zero, and go through Give so the line is judged again. The decode's hold calls it when the decode ends. WorkerFileBytesCap also picks 160 MiB when the budget is disabled, even though nothing limits the worker then. The condition becomes "off or fast".

The cap is a callback, so a rise reaches waiters only at the next give-back. A CapChanged that notifies the condition variable fixes this. It first takes and drops the mutex, so a waiter that is between its test and its wait is not missed. The process budget hooks it to the resource budget's priority follower when that budget is enabled. The tests should pin three things. A shrink wakes a queued reserve. A shrink larger than the reservation empties it and goes no further. A rising cap plus CapChanged lets a waiter through.